The DIMSE request code (C-FIND, C-MOVE, C-STORE) each builds its own command set and returns a plain bool on send. This duplicates work and drops the reason for a failure. The request paths should share one command representation and report a full result. The move integration test, which collects the C-MOVE responses, has to keep compiling and passing under that shared model.

Each request file has its own builder today: FindRQCommand, MoveRQCommand and StoreRQCommand. Each one assembles a TagList by hand from GenerateUIDTag or GeneratePaddedTag and CommandUS, then writes it with WriteMessage. Responses arrive as a separate DimseResponse with fields like dataSetFollows. That leaves two shapes for the same thing, and a bare bool that cannot say why a send failed. I'm moving requests and responses onto one DimseCommand, built by Request(...). The send helpers return ServiceResult through SendCommand, and message IDs come from pdu.NextMessageID() rather than a global.

With DimseResponse gone, the C-MOVE progress callback now receives DimseCommand. The StudyMoveDeliversEveryImageToStorescp test collects those responses, so its vector and lambda change to the new type. Its check on result.Ok() still holds, and it should still show that every image reaches storescp. Status is now an optional, so I need to confirm the callers dereference it only when a status is present.